Several places that compare names the program defines (vi motion names, binding field names, URL schemes, cmd program names, environment variable keys, loose property names) each carry their own ASCII lower-casing helper. We want one shared ASCII-only case fold and comparison in the unicode text header, so they all behave the same and non-ASCII lookalikes never match.

Today the unicode text header offers only full Unicode lower-casing: simple_lowercase and to_lowercase, where to_lowercase folds ASCII inline. Everywhere else, code rolls its own helpers: an ascii_lower char function with an equals_ignoring_ascii_case in two platform files (one built on an ends-with check), a lambda in vi_motion_from_name, an ascii_lowercase string helper in the bindings reader, another ascii_lower in the child environment builder, and an inline fold in loose_name. These names compare without regard to ASCII case only, so full Unicode folding would be wrong: the Kelvin sign must not equal "k", nor "İ" equal "i". I'll put a constexpr char ascii_lowercase, a string overload, and equals_ignoring_ascii_case in this header, and have to_lowercase reuse the char version for bytes below 0x80.

Then each caller switches to the shared functions and its local copy goes away. ends_with_ignoring_ascii_case can compare the tail substring. Tests should pin that only A–Z map ('@', '[', '`', '{' stay), that multibyte bytes pass through, that sizes must match, and that comparison is symmetric.